When the finishing results view opens, nothing checks that the room-name box is filled with the bulk rooms or that it starts on the first one. It could come up empty or on the wrong room and the test would still pass. The box should be pinned down because users pick rooms from it right after results appear.

The FinishingResultView test opening with results currently checks that the result view is open, that Button30fini reads "図", that the engine saw only "show 0", and that the results editor has focus. It never looks at the naming panel's room-name box. That box is what the user picks rooms from once the results are up. If populating it broke, or it started somewhere other than the first room, nothing would catch it.

I am extending this same test rather than writing a new one, because the fixture already loads the bulk rooms and opens the view. After the existing engine-call check, I fetch e.Naming().NameBox(). I assert three entries, with ASSERT so a short list stops before itemText is read. The third entry should be "C" and currentIndex should be 0. Checking the last item shows the third room arrived in its place, and index 0 matches "show 0". The focus check and the screenshot stay after these checks, unchanged.